The schematic plot scaling carries more state and branching than it needs. Its view kind has three states when the code only ever asks whether the view was fitted to a picture, and there is a separate "not scaled" check. A simpler form would keep text sizing and room asking behaving as now, and make the code easier to follow and keep in step.

Today PlotScale holds an enum View with values None, Page and Picture. The scaling code checks it in several places. scaleTexts returns early on View::None or a non-positive or non-finite textUnits. textPixels branches on View::Picture, and showsPageView requires View::Page. But None adds nothing that textUnits being 0 cannot say, since the plot is not scaled until a unit is set. So I make it a single bool, picture. A page view is then simply "not picture", and textUnits of 0 means "not scaled"; the field comments say this. The comments on covered and coveredBody stop tying them to the page view, because coveredPart takes them for either kind of view.

The `using View` alias in the scaling source goes. I fold textPixels and bodyPerUnit into one pixelsPerUnit that divides by textUnits. coveredPart and askForRoom call it, and coveredPart takes the body size as a parameter. Every caller that set View::Page or View::Picture still needs a look so it sets picture instead. Tests should check that a picture fit and a page view still ask for the same room and text sizes, and that a plot with textUnits of 0 is left alone.